The randomized StringListIndex test, which checks lookups against a linear scan after random edits, seldom exercises Put. Put updates the indexes in place and is the riskiest edit, so the test should pick it much more often to catch index drift.

The randomized test draws an operation with rng() % 8. Cases 0 and 1 call list.Add, case 5 is the only one that calls list.Put, and the other cases shown include an erase at a random index. That gives Put roughly one draw in eight, and none at all while the model is empty, because the case breaks when n is 0. Put is the edit that updates the lookup indexes in place rather than appending or removing an entry. A stale mapping from the old line is most likely to survive there, so it deserves more of the random budget.

I'll widen the draw to rng() % 10 and route cases 6 and 7 to the same Put branch as case 5, with a comment explaining the weighting. Put then gets three draws in ten. I'm doing this rather than adding a separate loop of puts so that puts stay interleaved with adds and erases. The existing guard for n == 0 and the paired update of model keep the lookups agreeing with the linear scan. Widening the draw shifts how often the other cases fire, so I should check that whatever the remaining case numbers do still makes sense under the new range.